The relation window's drawing and photo tabs still run on a plain list of their own rather than the card grid the other thumbnail views use. They probably decode pictures as soon as the window opens, even in list mode. The file info pane also makes its picture synchronously on selection, which stalls the UI. All of these should take pictures from one shared, asynchronous source, decode only what is actually on screen, and share one cached picture per file. Relation cards should be captioned with the related file's name, as the relation lists are.

Today `TThumbCardModel` is built on `TThumbnailLoader`. It connects three per-path signals (`pictureStored`, `pictureMissing`, `pictureFailed`) and reads pictures straight from the deliverable's `TThumbNailManager`, which it gets through `m_loader.currentManager()`. Each arrival walks the rows for that path and emits one `dataChanged` per row. When a fast scroll delivers many decodes at once, that means a stream of small repaints. `TfrmThumbView` also remembers which manager it registered with as a raw pointer, `m_registeredWith`. Once a deliverable is closed and another opened, the new cache can land at the freed cache's address, so the equality test can wrongly decide nothing changed.

I want everything that shows a file's picture to go through one picture service: the card grids, the file info pane and the relation tabs. The model will ask the service with `want(this, requests)` and check `cached(path)`. It will listen to a single `picturesArrived` batch signal. Each result carries a path, an outcome and the size it was made at. Other consumers may ask the service for different sizes, so the model drops any result not at the card's width and height. For the rest it maps the outcome to Picture, Missing or FileIcon, updates only cards still Pending or Requested, and emits one `dataChanged` spanning the lowest to highest touched row. That range can include untouched rows, which costs a little extra repainting but gives one update per batch. That is a better trade than one signal per row.

Since the cache now belongs to the service and can evict, a Picture card can lose its image. `picture()` already drops such a card back to Pending. `requestPictures` also has to check Picture cards against `cached()` and re-ask when the image is gone, or an evicted card stays blank. A Missing card should first show a picture made while the file was still present, and only then fall back to the medium's placeholder. That placeholder still comes from the deliverable's manager, so it needs a `HasInspectData()` guard.

For registration I will key on the deliverable's `Generation()` rather than the manager's address, with 0 meaning none. Unregistering calls `RemoveView` only when the open deliverable still has the registered generation, because an older cache is gone along with its data.

Other pieces move with this. The header switches its include and accessor to the service. Two virtual hooks go on the base view: one so a host can take over opening on double click or the popup's open action, and one so a subclass can build its own card. A relation subclass will use the card hook to caption valid file cards with `JPNName`, or `Name` when that is empty. The relation window will then replace its `QListView` and `QStandardItemModel` with that subclass. The file info pane drops its synchronous `GetThumbnail` call: it shows the cached picture if there is one, asks the service otherwise, and forgets its request on destruction or when the selection has no picture. The subclass views' constructors just pass the service through.

Tests should check several things. A batch of results produces exactly one `dataChanged` from the minimum to the maximum affected row. Results at a non-card size are ignored. A Picture card whose image is evicted goes back to Pending and is requested again on the next visible-rows update. A Missing card prefers a cached picture over the placeholder. Registration redoes itself when a deliverable is reopened, even at the same address. Relation captions use `JPNName` with a fallback to `Name`, and invalid cards are left alone. The default open hook still reaches `OpenSelected`.